A key typed in a long paragraph, or in a long run of text with no place to break a line, can make a text field slow. The field's limits on how much of such text it lays out need to rest on measured figures, not guesses. Pasting a large unbroken text into a window's goal field also needs measuring: the paste should be handled and drawn quickly, and the document should still keep the whole text. The benchmarks should cover both cases at several sizes, so the limits can be chosen and checked against targets of 50 ms per keystroke and 100 ms per megabyte pasted.

The benchmark file already times opening windows on large documents and on long or unbroken text, a keystroke in long text, and switching away from long notes. Nothing in it measures what decides the bounds in FieldText, meaning LongestParagraph and LongestUnbrokenRun: how the cost of one keystroke grows with the length of a single paragraph, or of an unbroken run inside prose. The window now cuts edited goal and notes past those bounds. A paste of a large run into the goal therefore goes through a new path: GoalField_TextChange sees that FieldText::showsWhole is false and calls showGoal(true). That path has no timing either.

For the bounds I want the field on its own, outside any window. Inside a window the field would already cut the text at the current bounds, and a benchmark meant to pick those bounds would only measure its own assumption. So keystrokeInLongParagraph builds a plain-text QTextEdit at the goal field's size, 404 by 180, and attaches a SpellHighlighter when SpellChecker::shared() gives a checker. Without a dictionary it skips with an error, because the figures would be meaningless without spell checking. The first argument picks the case. In the prose case it is one paragraph of GeneratedText::prose with its newlines made spaces. In the run case it is GeneratedText::unbroken of the given length, with 2000 characters of prose and a space on each side. The cursor sits in the middle of the paragraph or the run, the field is settled, and each iteration types "e", processes events and renders into an image, so layout and drawing are both counted.

The lengths go past the bounds on purpose: prose from 25000 to 200000, runs from 5000 to 40000. Each length is reported with a within_bounds counter, which tells whether FieldText::showableLength keeps the whole text. That lets me read off where the 50 ms target stops holding and compare it with where the current constants fall. The run case puts its cursor at 2001 plus half the length, which assumes that the prose of 2000 produces exactly 2000 characters. It is probably worth checking that GeneratedText::prose gives that length.

For the paste, pasteIntoGoal opens a ZIVWindow on an empty sample document and puts GeneratedText::unbroken text of 20000, 200000 or 1000000 characters on the clipboard. Each iteration has to start from an empty goal. Under paused timing it clears the document's goal, calls loadDocument and settles the field. Only the paste, processEvents and a render of the field are timed. The largest size matches the 100 ms target for a megabyte.

The edge I care about is correctness under the timing. If the window cut the pasted text in the document as well as in the field, the benchmark would look fast but be wrong. So after the loop the benchmark checks that the document's goal equals the whole text and skips with an error if it does not. A read_only counter reports whether the field ended up showing the goal in part. Afterwards the window is marked clean so closing it does not prompt, and deferred deletes are flushed, as the other window benchmarks do.

This needs the fieldtext.h and spellchecker.h includes, plus QClipboard and QGuiApplication for the clipboard. Both benchmarks are registered with fixed iteration counts: 20 for the keystroke, and 3 for the paste, since each iteration reloads the window. What a test must pin down, that an edited goal or notes past the bounds is shown as a reopened document shows it while the document keeps it whole, belongs in the window tests rather than in this file.